Two workflow tests that check Esc cancellation from the host window each set up their own copy of the same onStatus handler. The handler waits for a given status string, then after a fixed delay starts an elapsed timer and sends Escape to the host widget. Only the status and the delay differ between the two copies. Because the block is duplicated, the copies can drift apart, and adding more scenarios like this means pasting it again. I want this setup written once and used by both tests, each supplying its own status and delay, with the tests' behaviour left exactly as it is now.

Each of the two slots builds the same thing inline. It loads a status string with LoadPluginString, assigns a lambda to f.Window().onStatus that compares each shown status against it, and on a match schedules a QTimer::singleShot on the host widget. That timer starts sinceKey and calls QTest::keyClick with Qt::Key_Escape. The first test waits for IDS_STATUS_SENDING with a 600 ms delay. The second waits for IDS_STATUS_CONNECTING with a 300 ms delay. Everything else in the block is the same.

I'll move this into a free helper in the anonymous helper area, next to WatchHostExchanges and Poll, since WatchHostExchanges already takes the fixture by reference. It takes the fixture, the host widget, the status string, the delay and the timer. The detail that needs care is lambda capture. The current code captures everything by reference, which works only because the status string is a local in the test that outlives the generation. Inside a helper the string parameter would go out of scope when the helper returns, so I copy `status` and `delayMs` into the lambda by value. `host` and `sinceKey` stay captured by reference because the test owns them and they live until the test ends. The inner singleShot keeps `&host` as its context object, so the callback is dropped if the widget goes away. I'm keeping the helper focused on this one job rather than making it a generic "act after status" hook, because both callers need exactly this behaviour.

In the first test I'll keep a short comment explaining why the sending status was chosen: it marks the pause that comes before PutReq. No new test is needed. The existing two should still return RA_RESULT_CANCELLED and make their current assertions on sinceKey, which confirms the refactor changes nothing.